The level-2 message queue's hooks (connect, veto, data, disconnect, accept, refuse, the KV_NEWSERVER registrar and the KV_CVSER poll) are installed one by one through separate setters. We want them installed and restored together as a single unit. That stops tests and the queue from leaving the hooks half-installed. We also want one shared definition of "on server level 2".

Right now KV_CVSER keeps its own file-local LevelTwoPoll pointer, and it is set through SetLevelTwoPoll. It checks server level 2 with a direct rt::ValuesEqual against the literal 2. That same comparison is also written in KV_NEWSERVER and in the level-setting code, which uses its own kLevelTwo constant. Tests that stub the poll have to save and restore it separately from the other level-2 seams. I want the poll to live in the level-two table of the messaging seams. KV_CVSER then just reads Seams().level_two.poll and runs it when it is non-null and the level is 2. The shared OnServerLevelTwo check should sit in servers, because KV_NEWSERVER needs it there, and it compares against kServerLevelTwo.

Because of this, the LevelTwoPoll typedef and setter come out of the header, and its comment should point to the seams. The includes here switch from layout/state/compare to servers and messaging_seams. The run-loop tests move to InstallLevelTwo and restore the previous table it returns. The tests should pin down three things. The poll does not run on level 1. It runs once per pass on level 2. A null poll does nothing and raises no errors.